When the remote control window is set to stay on top, any modal dialog or message box the program opens appears underneath it. The dialog's fields and buttons get hidden, and the user can't see or answer it without moving the remote out of the way first. Modal dialogs should appear above the remote while it is visible and pinned on top. When the user turns "always on top" back on while a dialog is already open, that dialog should still end up above the remote.

Right now RemoteControl calls setStaysOnTop(this, true) in its constructor, and setAlwaysOnTop toggles that flag on itself and nothing else. Other top-level windows don't carry the flag, so a modal dialog opened later is stacked below the remote. A modal dialog blocks only its own window, so the remote stays movable, but it can sit over the dialog. Patching every dialog call site would miss message boxes and file dialogs created elsewhere. Instead I'll install the remote as an event filter on qApp in the constructor, and in eventFilter react to QEvent::Show on any other widget that is a window and is modal. The dialog gets the stay-on-top flag only when the remote is visible and m_alwaysOnTopBox is checked. Because the dialog opens after the remote, it lands above it. The existing viewport mouse-press handling stays as it is, and the filter still returns QWidget::eventFilter.

There is one edge case. If the user re-checks the box while a dialog is already open, the remote would jump above it. So setAlwaysOnTop also re-flags QApplication::activeModalWidget() when checked. That needs the QApplication include. A test should show a modal widget while the remote is visible and checked and assert that it gains Qt::WindowStaysOnTopHint. It should check that nothing changes when the box is unchecked or the remote is hidden, and that re-checking re-flags an open modal.